Two problems around the end of a display trial need fixing. A Qt thread logging just as the trial ends can reach a state that is already gone. A Wayland compositor that dies as the program starts kills it after the trial, so no line says which display failed.

Today the trial owns its CState through a std::unique_ptr. End puts back the previous filter and handler, writes what is held, then clears s_trial and closes the descriptors. A Qt thread already inside Filter or the message handler can still load s_trial and dereference it. It may find it null or find an object that is being destroyed. Reinstalling the old handler cannot close that window. So I keep every CState for the life of the process: the header holds a plain pointer, and a static s_kept vector in the source file owns the objects.

I replace m_ended with m_over, set in both End and Ends. Once m_over is set, the handler passes each line to the previous handler, or writes it to stderr when there is none, and the filter only calls the previous filter. The descriptors are reset to -1 after closing. For Wayland, I call processEvents right after the application is built, while the trial is still active. That makes Qt read a closed connection then and not later. The header comment needs to say this. Tests should cover logging from another thread during End, and a compositor that closes at startup, which should still produce the program's own line.